Key handling in the MySQL dataset breaks on unusual column, table and database names. The key lists are comma-joined text searched by substring, ignoring case. So a field "id" counts as an index field when only "idx" is indexed, and a column named "k,a" is read as two key columns. Origins and table names are trimmed by cutting text out of quoted strings, which goes wrong when a name holds a dot or a backquote. Generated UPDATE, DELETE and INSERT statements must name exactly the right columns and tables, whatever characters the names contain.

Today AddResultColumn builds each column's Origin and each table's QuotedName by running every part through the driver's FormatIdentifier. It also appends the column's unquoted QualifiedName to comma-separated primaryKeys_, uniqueKeys_ and indexKeys_. MakeNamesUnique then edits those texts in place. RemoveFirst strips "database." or the quoted database and table, and ReplaceFirst swaps a qualified name in the key lists for the bare name once it proves unique. Both find the first case-insensitive occurrence anywhere in the text. That is the root problem. With index list "t.idx,t.id", replacing "t.id" by "id" hits the start of "t.idx" and leaves "idx,t.id". GetIsIndexField has the same flaw: it searches the upper-cased list for the field name, so "id" matches "idx". A name with a comma can't survive a comma-joined list at all, and a dot or backquote inside a quoted part can make the cut land in the wrong place.

I could tighten the substring searches with delimiters, but the text form can't be saved. Commas, dots and backquotes are all legal in MySQL names. So I'll stop deriving anything from joined text. Dotted gets an option to quote each part with QuoteMySQLName, from the drivers' identifiers header, so a part is always quoted as one name. MakeNamesUnique rebuilds what it needs from the stored Database, Table, OrgTable and Name fields. rekey builds the qualified key with Dotted, leaving out the database when the result has a single one. Origin is rebuilt for result columns only. It drops the database when the result is single, and drops the table when one table is present and the result is single or names no database, which I'll keep as oneTable. In the single case, table.QuotedName becomes just the quoted OrgName. The RemoveFirst and ReplaceFirst helpers and the driver lookups can then go.

The key lists should be built once the keys are final, not patched while they change. A new CollectKeyColumns walks fieldInfos_ after the renaming and, for each result column, pushes entry.key into primaryKeyNames_, uniqueKeyNames_ or indexKeyNames_ according to its flags. The old strings remain only for PrimaryKeyList and the other accessors, joined with JoinNames. Since it clears the vectors itself, the clearing and trailing-comma trimming in InternalOpenResultBlock can go. I still need to confirm that every path that opens a result reaches MakeNamesUnique, probably through ReadResultColumns. GetIsIndexField becomes an exact SameText match against indexKeyNames_.

Callers have to follow. KeyCondition takes a vector of names, and fieldName_ is split with NameList where it stands in for keys. KeyNames and InKeyNames in the editing code compare whole names. $TABLENAME must return QuotedName as it is, because formatting it again could split a quoted name holding a dot. For the same reason, the Names column list uses Origin without FormatIdentifier, and the comment on kNameSeparators should no longer mention key lists.

There are edge cases. A column with no table or database keeps the existing "_position" suffix. A database containing '#' still stays out of databases_, which changes which origins lose their database part. Columns not in the result get neither a rebuilt Origin nor a place in the key lists. The tables' own PrimaryKeys, UniqueKeys and IndexKeys strings keep their comma form, and I'll leave that alone for now.

Tests should cover several cases: index "idx" but not "id", where "id" must not be an index field; index list "t.idx,t.id" keeping both entries; and a key column literally named "k,a" appearing as one column in the WHERE clause. They should also check a database or table name with a dot or backquote, verifying that Origin, QuotedName and $TABLENAME quote each part correctly. Finally, they should cover single-database and one-table results dropping the right qualifiers, and multi-database results keeping them.